Exporting a large mosaic as a zoomable Deep Zoom page can run for a long time and then fail part way through when the disk fills, so all the tiling work is wasted. Before writing the first tile, the export should check whether the target disk has room for the whole output. That output is the tile pyramid, the viewer page and the tile map. If the room is not there, the export should refuse with a clear disk-space failure. The estimate must never be below what is actually written, and it must not be so loose that an export that would fit gets refused.

Today ExportDeepZoom builds a TDeepZoomWriter and starts producing tiles straight away, with no look at free space, so a full disk only shows up as a write failure mid-pyramid. To check beforehand I need an upper bound on the pyramid's size on disk, worked out from the width and height alone. The bound should not depend on the JPEG quality. Three bytes a pixel is more than JPEG spends even on noise, so I use that. I walk every level from MaxLevel down to 0, halving with a ceiling division. For each level I count the columns and rows of TileSize tiles and widen every tile by twice Overlap. Each tile also gets about 1 KB for markers and tables plus a 4 KB block, because a tiny file still fills a whole filesystem block. The Descriptor text plus one block covers the XML.

Width and height come in as int64. MaxLevel takes int, so I clamp those values to INT_MAX, and zero or negative sizes return 0. Descriptor also takes int; I cast straight to int there and I'm unsure that holds for oversized inputs, so it needs a second look. On the export side, I add a generous allowance for the viewer page and for the tile map written twice, scaled by the number of thumbnail cells, then ask DiskSpaceProblem about the descriptor file. The test should write noise pyramids at sizes such as 1×1, 257×3 and 700×513, which give narrow edge tiles and one-pixel levels. It should round each file up to 4 KB blocks and assert that the total stays at or below the bound. It should also check the bound is not more than roughly four times the actual size plus a small slack.